When the raw-data recording of a run cannot be written, for example because a file sits where the save folder should be, the operator gets no notice. The run falls back to writing into the save folder itself, and nothing on screen or in the event log says the recording has stopped. The operator should see an alarm in the link status that names the problem, while the targets stay as they are. The event log should record when writing stopped and when it worked again. The run should go on throughout, and the recording should resume in its own folder once writing is possible again.

Today, when StartRun cannot create a fresh dated folder under m_savePath, it sets m_recordingFolder to m_savePath and relies on the library to report what it cannot write. Nothing in the controller turns that report into anything the operator sees. DiscardEmptyRecordingFolder also special-cases the save path so it never removes it. The only alarm the window can show is the stale-link state. ShowLinkStatus takes text and a stale flag, and stale also dims the targets and changes the next label update. A write failure is not stale data, so it needs its own state.

My plan has two parts. First, when the folder cannot be made, point the library at the intended dated folder anyway, m_savePath plus a backslash plus the stem. The library then keeps trying to create it and reports the failure itself, instead of having its output dumped into the save root. Once that fallback is gone, the m_savePath exception in DiscardEmptyRecordingFolder has no purpose and can be dropped. Second, add write-fault tracking next to the link watch. A CWriteStatus tracker, texts loaded from new string resources (a failure template, what failed, and why: disk full, not writable, other error), and an m_writeFault flag, with the tracker and flag reset in BeginLinkWatch and the flag also in EndLinkWatch. The lamp choice treats m_writeFault the same as m_linkStale.

The window interface needs a third flag, alarm, in ShowLinkStatus. It paints the label in the stale colours but leaves the view alone. I choose a separate flag over reusing stale because reusing stale would dim live targets and tell the operator that no data arrives, which is false. CMainRunWindow gets its colours from stale || alarm, and EndLinkWatch clears the status with both flags false. The fake window in the tests must take the new signature and keep linkAlarm.

The edge cases come from timing. The library only reports a write failure after it has tried, so the test has to wait a little before calling OnLinkTimer. When the blocking file is removed, the fault has to clear on its own on a later timer tick, without a restart, and the log needs both the stop and the resume entries. The run must keep going all the while.

The test puts a file named SaveData where the folder belongs, enables saving, and starts. It expects linkAlarm to be set, the status to contain "Raw data cannot be written", and linkStale to be false. It then deletes the blocker and polls OnLinkTimer until the alarm clears. After stopping, it reads the ROVA_MTT_Link_ log and looks for "raw recording cannot be written" and "raw recording is written again". It also checks that SaveData holds exactly one entry, the recording folder that was made late.

While I'm in this file, PlayToTheEnd has a weakness. It calls OnPlaybackEnd on a loop straight away, which probably can end playback before the library has read every file. I'll register a small IFileRadarDataSource that notes OnFileRadarReadEnd. The helper waits for that first and then drives the delayed ends. Afterwards it unregisters the source so nothing points at a dead stack object.